The node text store is a single global that only one thread may use at a time, like the node pool. We want each thread to have a store of its own, so that pages can be parsed on several threads at once. A helper thread that frees a document must also be able to work with the owning thread's store while it does so.

Today node_text_store keeps one set of state that every thread shares, and its header says it is for one thread at a time, like the pool. The node pool is becoming per-thread: its globals move into a thread_local pool_state, and borrowed_storage lets a helper thread use the owner's pool. The text store shares the pool's regions, and the background_release thread calls document.clear(), which presumably reaches the text store through nodes_gone(). So the text store has to follow the same model. Otherwise the helper would release text into its own empty store, and the owner's store would never learn that the nodes are gone.

I mirror the pool's approach. I make the store's state thread-local. state_in_use() returns whatever the thread currently uses, and lend(state) switches to another thread's state, with null meaning its own again. lend returns the previous state so that borrowed_storage can restore it in its destructor, which allows nesting. The alternative, a lock around one shared store, would cost a lock per node, and that is exactly what per-thread pools avoid. This only works if the owner leaves its nodes alone while they are lent, as the header now says. A test should free a document on a helper thread with the storage borrowed, then check that blocks() and regions() on the owner return to zero and that nothing leaks into the helper's own store.